Files the library creates by name, such as a document's swap file holding the text of its objects, can end up readable by other users depending on the umask. Creating one also may follow a link already sitting at that name, so it writes somewhere else. Such files should be owner-only, and creation should refuse a link.

TFile::Create probably opens with O_CREAT and a permissive mode, so the resulting bits come from whatever umask the process has. Under the common 022 the swap file would be 0644 and readable by others. The same open likely follows a symbolic link at the target name and writes into whatever file it points to. I want the open itself to pass mode 0600 and refuse links (O_NOFOLLOW). A chmod after creation would leave a window, and adjusting the umask inside the library would disturb the caller's process-wide setting.

The test should set umask to 022 so that 0600 cannot come about by chance, then check Mode() is exactly 0600. Next it plants a link at a second name pointing to a file containing "kept", expects Create to fail, and checks that the target's contents are untouched. It restores the umask at the end.